The crash-loop reliability test does not run on Windows. At setup it writes a Python script and runs it with openpyxl to build the three-row import workbook it uploads. It also hands raw UTF-8 path strings to std::filesystem when it creates the backups folder and checks whether a backup file exists. A Windows test binary cannot start the Linux Python, and narrow paths are not reliable there. The test should run the same way on Linux and Windows, starting from a fixed workbook, so the crash loop is covered on both platforms.

Today CrashLoop::SetUp creates the backups directory, writes wb.py into the temp dir and runs it with oraclePython(). The script builds import.xlsx with a header row and three IMP rows. SetUp then reads the file back into workbookBytes_. The path sits in the member workbook_, but outside SetUp only the bytes appear to be used. Depending on a Python interpreter at test time is what fails on Windows, and other tests in this effort get around the same problem with prebuilt inputs or Windows-only branches.

I would rather not add a Windows-only branch here. An ordinary import workbook can be a checked-in fixture, loaded through the shared workbook fixture helper as "crash_import.xlsx". That gives both platforms the same bytes and drops the runtime Python step entirely. The workbook_ member is then unused, so it goes away. I assert that the loaded bytes are not empty, so a missing or mispackaged fixture fails in SetUp instead of surfacing later as a confusing upload error. The fixture itself has to exist and must hold what the script used to produce: regnum, first_name and last_name headers plus the three IMP rows. That needs checking when it is committed.

The two filesystem calls, create_directories on backups_ and the exists check on a pending backup's path, should go through testing::fsPath. That way UTF-8 strings become proper paths on Windows, matching the other tests. The test should still see a partial backup under its final name during recovery, and the import requests should behave as they did with the generated workbook.